When the configuration names a geoid grid, the headless run should load that grid at startup. If the grid is missing or unusable, the run should refuse to start, with the reason printed to stderr. Otherwise it would compute every utility elevation against the wrong height reference and quietly record wrong heights.

Right now RunHeadless reads the configuration through GetConfig().Read() with messages going to stderr. It then goes straight to acquiring the single instance. Nothing looks at m_strGeoid. Elevations now depend on the geoid model (the point readout uses GetGeoidModel() to compute the utility's elevation), so a grid that fails to load would make every height wrong without any warning. The windowed startup is getting the same check, and there the refusal goes to a QMessageBox. Headless has no window, so I print the refusal to stderr and return 2 there too.

I put the check immediately after Read() and before CSingleInstance. That way a refused run never takes the instance. I rely on LoadGeoidModel to succeed for an empty name, which means the receiver's own geoid; I should still confirm that. A test should cover two cases: a bad grid name gives exit code 2 with the message on stderr, and an empty geoid starts normally.